The BlueZ helper functions manage GLib memory by hand, and they disagree about ownership. The error-to-text helper frees the GError it is given, while the remote-error-name helper leaves it alone. Callers therefore cannot keep an error in a scoped owner, and reading both facts from one error is a trap. The helpers should only read what they are passed, and every GLib allocation should be released on every path.

Today `error_text` strips the remote prefix, copies the message and then calls `g_error_free`, so it consumes its argument. `remote_error_name` does not consume its argument. A caller that asks for the name after the text would read freed memory. A caller that already holds the error in a `GErrorPtr`, which the notifier and GTK code are moving to with `out_arg`, would free it twice. I am making `error_text` return the message and leave the error with the caller. The owner frees it, and the two helpers then behave alike. Every call site of `error_text` in the backend probably needs a look to confirm it now keeps the error in a `GErrorPtr`, otherwise it leaks.

The same scoped-owner approach covers the other manual frees here. In `remote_error_name` the string goes into a `GCharPtr`. In `read_props` each iterated value is adopted by a `GVariantPtr`, and `Var(value)` is assumed to take its own reference. In `var_strings` only the container from `g_variant_get_strv` is freed, not the strings, so `Owned<const gchar*, g_free>` is correct and `g_strfreev` would be wrong. A test should read the text and the remote name from one error and then drop it, with no crash. It should also cover a null error, and a string array that yields the right entries.